The Chart of Activity window and its messages are English-only and cannot be translated. Screen readers also get no useful names for the charts and tables. The window's captions and messages should be translatable, and each page's chart or table should be named and described for assistive technology.

This header declares the ActivityChartWindow messages kNoLog and kCannotOpen as plain constexpr string literals. Qt's translation tooling therefore never extracts them, so they are always shown in English. The same pattern runs through the other dialogs. In the source file, the tab captions and window title are built with QLatin1String and QStringLiteral. I'm wrapping the constants in QT_TR_NOOP rather than turning them into functions that return tr(). That keeps them constexpr const char*, so callers and tests that compare against them keep working, and I only need to make sure callers pass them through tr() at display time. The page captions live outside the class, so they need QT_TRANSLATE_NOOP with the explicit "tarnwell::ActivityChartWindow" context, which tr() on the tab labels will then find.

For accessibility I'm adding a private describeCharts(), called once the tabs exist. It names each page's chart or table after its tab and describes what the chart draws. It probably draws on ChartSummary. A test should check that each page's accessible name matches its tab caption and that the kNoLog and kCannotOpen texts still reach the user unchanged when no translation is loaded.